Display video memory comes out wrong for large cards. A 3 GiB size read from the registry shows as a negative number, and sizes of 4 GiB or more cannot be shown at all, because the value is held as a signed 32-bit integer. Memory is a count of bytes, so it must never be negative and must hold sizes of 4 GiB and above, on both the NT and the 9x registry paths.

Today both `TDisplayInfo::Memory` and `TDisplay::Memory` are `int32_t`. On the NT path, `GetWinNTDisplayInfo` builds the little-endian bytes of `HardwareInformation.MemorySize` into a `uint32_t` and then casts it to `int32_t`, so the bytes `00 00 00 c0` become negative. On the 9x path, `GetWin9xDisplayInfo` stores whatever `readInteger("VideoMemory")` returns, so a DWORD of 3221225472 goes negative too. An eight-byte value cannot be stored at all. I'll widen both `Memory` fields to `int64_t`. On NT the `uint32_t` can then be assigned straight across, with no cast.

On 9x a plain `readInteger` won't do for every case. It fetches into four bytes, so a QWORD fails before its type is even checked. I'll ask `getDataType` first. For `RegType::Qword` I'll read eight bytes with `readBinaryData` and build them little-endian, looping over the bytes actually returned so shorter data still works. Otherwise I'll cast the `readInteger` result to `uint32_t` so a large DWORD stays positive. A value with a bad type probably now fails at the fetch step, so the error text the failing-reader test expects for `VideoMemory` needs a look. The tests should check that a 3 GiB DWORD on 9x and 3 GiB binary bytes on NT both read as 3221225472.